The batch progress line calls POSIX functions directly to decide whether stderr and stdout are terminals and how much of a regular input file is left to read. Those checks belong with the rest of the input handling, not repeated here. This file should use that shared code, keep its current behaviour exactly, and build wherever the input reader builds.

Today this file includes unistd.h and sys/stat.h and keeps two private helpers. IsTerminal returns isatty(fd) == 1. RegularFileRemainder calls fstat, returns 0 unless the descriptor is a regular file, then returns st_size minus the current lseek position, or 0 if that position is negative or at or past the end. StartBatchProgress shows the line only when STDERR_FILENO is a terminal and STDOUT_FILENO is not, and takes inputSize from the remainder, where 0 means unknown. The problem is that platform calls sit in a file whose job is formatting and drawing. The module that reads the requests probably needs the same descriptor knowledge. I could wrap these helpers in conditional compilation here, but that would leave two copies to keep in step.

So I'll drop both helpers and the POSIX includes and include read_input.h instead. It has to provide IsTerminal, RegularFileRemainder and the STANDARD_ERROR and STANDARD_OUTPUT descriptors, and I still need to check it already does or add them. They must behave as before: 0 for a pipe, a non-regular file, or a position at or past the end, so the progress line stays in its no-total mode. A test of RegularFileRemainder on a partly read file and on a pipe would pin that down. The terminal checks are hard to drive from a test.